Playlists are not yet a first-class resource in the core resource system. The music plug-in has to register and handle them itself. Playlists should be created, looked up by name and visited like any other resource, so that code walking resources can treat them specifically.

Today ResourceVisitor has a typed hook for each resource it knows, such as visitVideo and visitImageMultiplyRGBAndAlpha. Each hook defaults to forwarding to the generic visit through a static_cast to ResourceReference. There is no hook for playlists, so a visitor cannot single them out. I am moving ResourcePlaylist into the core. That means a forward declaration and a new virtual visitPlaylist in the header, with the same default forwarding as the other typed visits. Existing visitors that only override visit keep working unchanged.

I still need to look at ResourcePlaylist's accept. It should call visitPlaylist and not the generic visit, or the hook is never reached. Alongside this, the prototype registrar adds ResourcePlaylist last. The registrar comment currently says the music plug-in registers playlists, so that wording needs updating. ResourceManager gains a typed getResourcePlaylist lookup that decrements the reference when the name resolves to some other type. The plug-in's own registration probably has to go so the type is not registered twice. Tests should pin down three things. A visitor overriding visitPlaylist sees playlists. A visitor overriding only visit still gets them. The lookup returns nullptr for a non-playlist name without leaking a reference.